In the company form, the list view wastes space on a group-by box. Long bank accounts and titles widen their columns until the logo column is pushed out of view. The card tab also cannot scroll, so on a small window its fields are cut off. The logo should stay visible in the list, and the whole card should be reachable at any window size.

Right now buildList adds the CompanyList level and hides the ID column. It then calls bestFitAll and afterwards sets only the logo column to 100. Best-fit sizes each column to its widest content, so a long bank account or title makes that column very wide. The logo column ends up far to the right, past the visible area. The group-by box is also on by default, which this form does not need. The other list windows are losing it too, so I turn it off here with setGroupByBoxVisible(false). I keep bestFitAll, so short columns still hug their content. After it I cap every column at 200 with std::min. The logo column is set to 100 after the cap, so it keeps its own width. I could cap only the columns I know are long, but a blanket cap also covers columns I haven't thought of.

In buildCard, the page with the card and a trailing stretch goes straight into m_pages. When the window is shorter than the card, the lower fields are clipped. I wrap the page in a QScrollArea with widgetResizable on, so it still fills the tab when there is room, and with no frame so nothing looks different. The showLogo connections are on m_company, not on the page, so they should be unaffected. The file needs the QScrollArea include. A test should check three things: no column is wider than 200 except the logo at 100, the group-by box is hidden, and the card tab's widget is a scroll area.